The header comment for the physics-input table is out of date. It says an IMU's Yaw is moved directly, keeping its set-yaw offset, and that kept inputs only serve a rapax's external encoder. Motor controllers and the IMU now run as simulated firmware, which moves their signals. The comment should say so, so readers aren't misled about where those signals come from.

The file comment describes "Raw..." and "Add..." inputs moving one absolute value per device. It names two cases where a re-zeroable signal moves by the difference so the program's offset survives: a motor's Position after set-position, and an IMU's Yaw after set-yaw. It calls Keep inputs ones "kept for the firmware simulation", with a rapax's external encoder as the only example. Now SimRegistry hands motor-controller and IMU inputs to the firmware service. SimulatedImu re-zeroes yaw itself through its own yaw offset. So the IMU example no longer describes how yaw keeps its offset, and Keep covers more than one encoder.

This is a comment-only change. I drop the IMU from the offset sentence and say that the inputs of the devices whose firmware the runtime simulates (motor controllers and the IMU) are kept for that firmware, which moves their signals. I reword the Keep enumerator's doc to match. The motor Position example stays because the comment still presents it as the re-zero case. Whether the table rows for those devices are all Keep probably needs a look. A test should pin down that a set-yaw followed by a Yaw input still reports the offset yaw.